Today there is no way to stop a pipeline run while it is waiting. An in-flight model call, a context-compaction call, or a wait for a human approval all run until they finish or time out. Callers need to cancel a run and have those waits end promptly. A cancelled model call should fail the step and close the run, and a pending approval should end as rejected.

In the step runner, `judge_and_run` asks the orchestrator to evaluate a tool intention, passing the approval channel and timeout, so a human wait lasts until an answer comes or `approval_timeout` runs out. `run_agent_step` calls `in.provider->chat(request)` with nothing that could interrupt it. It also sets up a `ContextBuilder` whose compaction path makes its own `chat` call. Nothing in these paths can be told to stop. The run's services are the natural owner of a cancel signal. I'll carry a `CancelToken` from `RunServices` into `StepShared`, defaulting to `never()` so existing callers behave as before.

From there I hand `s.cancel` to three places. `orchestrator->evaluate` gets it as an extra argument. The step's `chat` call gets a pointer to it. `builder.cancel` takes its address so compaction can pass it on. Storing a pointer in the builder is fine because `s` outlives the build. When `chat` returns its cancelled error, the existing failure path already turns it into the "LLM call failed" message, so the step fails without new handling. The orchestrator's handling of cancel, and the provider's handling of the new parameter, still need a look. Tests should check three things: a cancelled token makes a step fail, a pending approval resolves as rejected, and the `never()` default changes nothing.